When the node refuses the blocks a template produces, the miner keeps mining it and only learns this once a found block is rejected. Each template's block should be checked with the node as a proposal. A found block should be traceable to the template it came from, so the mining loop can stop with an error (exit code 2) when the node has refused that template.

Right now a WorkerEvent carrying a found block holds the FoundBlock, the nonce and the block size, and nothing says which work board sequence the template came from. DeviceWorker::sweep already has `seen`, the sequence it is mining, but handle_hit gets the BlockTemplate, the candidate, the share and the batch result, not `seen`. I am adding proposals that are keyed by board_.sequence() at publish time. The loop's refused_for(work) then needs that sequence to match a found block against the node's verdict on its template. The workid is not a reliable key for this, because the same workid could show up again across installs, while the board sequence is exactly what the proposal is recorded under.

So WorkerEvent gets a `uint64_t work` field, defaulting to 0 for events that are not blocks. handle_hit takes `seen` as a new parameter and sets found.work before posting. The mining loop has to use event.work when it asks refused_for. A test should check that a found block from a given template carries that template's sequence. It should also check that the loop returns 2 when the proposal for that sequence was refused.